The folder check gives a wrong and outdated warning about long answers. It says an answer longer than the room beside its letter is cut to its first 45 characters and a "»". The quiz now wraps long answers onto rows of their own and shows them whole. Such answers should pass without a finding. Only an answer whose words are too long to break between should be reported, with the number of rows it takes. The check also says nothing about topics whose question files are still empty, even though choosing one in the menu shows "THIS FILE MUST BE EDITED FIRST". This is not a fault, but the check should print a note naming those files and saying how to fill them: write questions with EDIT, or run torva --import FILE TOPIC.

Today the screen-fit check for answer lines compares the answer's length with files::kAnswerRoom. If the answer is longer, it reports that the quiz shows its first kAnswerRoom - 1 characters and the cut mark. The case AnswerWiderThanItsRoom pins this with a 58-character answer and a finding that mentions 46, 45 and "»". That no longer matches the quiz. The question screen is now laid out as a whole with files::LayOutQuestionScreen, and each answer gets an AnswerLayout with rows of its own and a brokenInWords flag. A 58-character answer of ordinary words fits whole, so the old finding is false and would send teachers to shorten text that is fine.

I'm changing the checker so that, for answer lines, it builds the record the quiz reads (Record, from the line at index - k) and asks the layout. It stays quiet unless the answer is broken inside words, and then it reports the length and the row count. That matches the existing wording for questions ("the quiz shows it whole on N rows, but broken inside words"). I prefer this to a bigger kAnswerRoom or some other length limit. A length limit would still be a guess at what the quiz does, while going through the same layout function means the check and the screen cannot drift apart again. In the cases file I replace the old case with two. LongAnswerShownWhole keeps the same 58-character answer and now expects "No findings in 7 files." with status 0. LongAnswerBrokenInsideWords uses 100 x's, a space, 100 y's, a space and 40 z's, 242 characters in all. It expects the finding to say 4 rows and status 1.

The second need is the empty topic files. A folder whose topics have empty .DAT files is not wrong, but a teacher who opens such a topic sees "THIS FILE MUST BE EDITED FIRST" and may think something is broken. So the check prints a note line that lists those files and points to EDIT and to torva --import FILE TOPIC. It is a note, not a finding. The summary line keeps its count, and the status keeps its value.

Rewriting every expected-lines vector would be noisy. Instead, FindingCase gains a C-string field naming the empty topic files, and PrintedLines inserts the note just before the last line, which is the summary. The field is probably defaulted to empty for the many cases that leave it off. Where the list is empty, or there are no lines, the output is unchanged. The lists themselves need care. When topic 2 is renamed to a 7-character name, BIOLOG.DAT joins BLANK3 to BLANK6. When HIST.DAT is missing, is a folder, or cannot be named, HIST is left out, because those conditions are findings of their own. Cases where only TORVA.CFG exists get "" explicitly, since there is no .DAT to be empty. The joining style, with commas and a final "and", is part of the exact text.

The ExactLines test has to compare against PrintedLines(GetParam()) rather than the raw lines. NamesFilesAsSeenFromWhereItStarted now expects three output lines, and the note must name files with the same "class/" prefix as the findings do. I still need to look at how the checker builds the list so that its order and prefix match.

The tests should pin the exact note text, that it sits directly before the summary, that it leaves the counts and status alone, and that both answer cases behave as described. The 242-character, 4-row finding pins the row count from the real layout.